The list view doesn't handle scrolling properly. An item below the visible area should report an empty display rectangle. Making it visible should scroll it fully into the client area, and scrolling by pixels should move the top item by whole rows. Code that relies on item geometry needs this to behave like the native control.

The existing ListView test already exercises display rectangles and hit-testing, with column headers on and off. So DisplayRect, GetItemAt, TopItem, MakeVisible and Scroll probably exist. What I need to pin down is how they behave once the list holds more rows than fit. As I understand it, the control should report an empty bounds rectangle for an item that is out of view rather than a position past the client edge. MakeVisible(false) should scroll just far enough that the item's bottom is at or above ClientHeight. Scroll takes pixel deltas, so a delta of one row height should move TopItem by exactly one index. I'll check the current scroll offset handling and row snapping in the implementation and fix whatever falls short.

For the test, I add 40 rows after the existing two, so index 41 is the last one. I check that its rectangle is empty, then call MakeVisible. After that I assert the rectangle is non-empty and its bottom fits within the client height. Then I scroll up by minus two row heights and expect TopItem to be two less than before. This catches off-by-one and partial-row rounding in the scroll math. It only holds if MakeVisible actually moved TopItem beyond index 1, which 40 extra rows should guarantee.